The text-field skin sheet that list controls share only has the field box drawn in it. The scroll bar for lists reads its arrows, track, thumb and grip from the right-hand columns of that same 128 x 64 sheet, and those columns are currently empty. So scrollable lists get a blank or invisible scroll bar. Paint those scroll-bar pieces into the sheet where the lists expect them, styled to match the existing button and field colours, so that lists show a usable scroll bar.

Right now FieldSheet makes a 128 x 64 image and blits one rounded Box into it at (1, 1), the 41 x 30 field cell that text controls nine-slice with an 8-pixel border. Everything else in the sheet stays transparent. The lists' scroll bar reads fixed places in that sheet: arrows at (94, 3) and (94, 46), a 16 x 24 track at (94, 21) that gets stretched downward, a thumb from (111, 3) to (111, 44) cut into top, stretched middle and bottom, and a grip at (111, 49). Those places are empty, so the scroll bar draws nothing. I plan to check those coordinates against the list code before trusting them. I will record them in the comment above FieldSheet so the layout is written down in one place.

I will build the parts from the helpers and palette already in this file instead of adding another sheet. A small ScrollArrow(up) draws a 16 x 17 button Box using kButtonFace and kButtonRim, then fills a triangle with a new light kArrowFace. The tip and base y values flip between up and down. Each arrow spans 17 rows, so the top one at y 3 ends at row 19, one row short of where the track starts at 21. The bottom one at 46 reaches row 62, inside the 64-row sheet. The track is a kFieldFace strip with a kFieldRim band from x 7 to 9. Because the track stretches vertically, it must look the same on every row. The thumb is a 16 x 41 Box in kButtonDown. It covers 3 through 43, inside the 3 to 44 range the thumb slices use. Its rounded corners fall in the top and bottom slices, so the middle stays plain and stretches cleanly. The grip is three one-pixel rim lines in a 16 x 14 cell. It ends at row 62, and every piece stays within x 127.

The pieces must not overlap. The field cell ends at x 42 and the new columns start at x 94, so the field cell is untouched. A test should sample pixels in each region and check the colour there: arrow triangle pixels are kArrowFace, the track band is kFieldRim, and the thumb's interior is kButtonDown. It should also confirm that the field cell at (1, 1) is unchanged.